The formation Name edit on the ribbon gets its enabled state from the wrong place. Its update handler finds the edit through a lookup keyed only on group and control id. So when a non-formation tab is selected and that tab holds a group with the same id, that tab's edit gets enabled and driven for the active formation. A formation tab whose groups are not built yet should not change the edit's state. Only the selected formation tab should drive the Name edit's state.

Today the ID_NAME update handler in CmdTargetFormationCommon asks FormationParamValues::FindRibbonEditExControl for GROUP_FORMATION / ID_NAME. That probably goes through ChartRibbonLookup::FindControl. FindControl searches the selected tab first and then looks further, and it never checks what kind of tab it lands on. Any tab carrying a group with that id can therefore provide the edit. The handler also cannot tell "no formation tab is showing" apart from "the formation tab is showing but its groups are not prepared yet", so it disables the edit in both cases.

I want a lookup in ChartRibbonLookup that looks only at the selected tab. It counts that tab only when it dynamic_casts to FormationTab, and it reports three things separately: whether the tab is a formation tab, whether it has the group, and the control itself. The handler can then return early, leaving cmdUI alone, when the tab is a formation tab without the group. A non-formation tab or no selected tab gives a null control, and the existing disable branch handles that. I could narrow FindControl itself instead, but other callers probably depend on its fallback search, so a separate query is less risky.

To test this without a real main frame, I'll add an injectable selected-tab finder next to the existing SetFinders. When it is empty, the lookup falls back to the frame's ribbon GetSelectedTab. The test selects a prepared formation tab and expects the edit enabled. With a plain RibbonTabBase or nullptr selected, it expects the edit disabled. With an unprepared formation tab selected, the edit must keep its prior state whichever way it started. The test then resets the finder.